The note generator has no way to make consecutive notes slide into each other. It also always plays every note on the one preset channel, so per-note bends cannot be expressed. Users want three things in the main window, stored per preset slot: a glide choice (off, slide or glide), a pitch-bend range in semitones, and a per-note-channel (MPE) mode that sends each note on its own channel.

The control-id header defines every id in the main window template. Its last ids are the colour radios, kRgb 1101 and kHsv 1102. kNoteControls lists the nine controls that "generate notes" enables and disables. I need three new ids, following on as 1103, 1104 and 1105, for the glide list, the bend-range field and the MPE check box. The layout gets a new row of its own in the Note Generation section, and everything from the Controllers header down moves lower to make room. The dialog then fills the glide list and sets the bend field's range. It wires all three to the engine and greys the channel box whenever MPE is on.

Only glide belongs in kNoteControls, which grows to ten entries. Glide means nothing without generated notes. Bend range and MPE still matter for controller output, so they should stay enabled when notes are off. A test should cover several things. The three controls should change the preset and send MIDI at once. MPE should grey the channel box. Switching slots should restore each slot's own values. Turning notes off should grey only the glide list. The window height should grow with the new band.